When a class is resumed after the program was killed or the class was left without being ended, the recordings it already made are lost from the class's recording. The earlier audio should be picked up and placed first, so a resumed class yields one complete recording.

Right now slot_webClassStart resets the member list and the speaker switch and passes user info on, but it never looks at what is already on disk for the group. m_rawFiles holds the class's raw recordings, and classFinish clears it. The media object is also deleted when a class is left, so the last WAV goes with it. When the same groupId starts again, the list begins empty, and whatever was recorded before the interruption never reaches the final recording.

I am seeding m_rawFiles at class start from the raw files left on disk for the groupId, through a MediaBase helper. I use that instead of trying to keep state in memory, because memory does not survive a killed process. On the leave path, classFinish has to save the last WAV when isEndGroup is false, so a left class also leaves its tail on disk. An empty result keeps the old behaviour. A non-empty one gets a warning with the count and the first file, to help diagnosis. New recordings are probably appended after these files, and that still needs checking. A test should pin down that a restart of the same group picks up its prior files first, in order, and that an ended group leaves nothing behind. Whether cleanup after an ended group removes these files still needs a look.